The player has no way to report the current track's tags: title, artist, album, ReplayGain and whatever else the file carries. Apps need them for now-playing displays and gain handling. The tags should be read when a track opens, for ID3, MP4, FLAC and Ogg. They should also follow gapless and cross-fade hand-overs, so the answer always concerns the new track.

The decoder opens the FFmpeg format context and picks an audio stream in openCodec, but it keeps none of the metadata. Where the tags sit depends on the format. ID3 and MP4 tags are on mFormatContext->metadata, while Ogg puts its Vorbis comments on the stream's metadata. So I walk both dictionaries, container first and then stream, with av_dict_get and AV_DICT_IGNORE_SUFFIX, and store the pairs in a member vector. I clear it first so a reopen starts fresh. A const accessor on the decoder exposes that vector. I keep a vector of pairs rather than a map so that order and duplicates survive, and lookup can then take the first match case-insensitively.

The audio stream should copy the tags at open and look them up with strcasecmp. The player's new interface method then takes mStreamLock around that lookup. Because it asks whichever stream is current, a hand-over swaps the answer along with the stream. The player writes a NUL-terminated UTF-8 string truncated to size, returns the full length, and returns -1 when the tag is missing or no track is open. The test should pin down case-insensitive keys, truncation, and a missing tag. It should also check the title and album after each preload hand-over into mp3 and ogg.